When a run takes a logger's output folder, the folder's name can be swapped for another folder between making it and locking or marking it. The run may then lock or mark a folder other than the one it writes to, and write the owner mark through whatever stands at the path. The lock and the mark must land in the folder the run actually holds.

Today MarkFolder takes the folder as a path and writes the owner mark with WriteOutputLines on folder + kOwnerMark. So the mark goes wherever that name resolves at the moment of writing. LockFolder also works from the path. HoldLoggerFolder already holds the logger's folder open as `held`, but a folder put at the name between making it and locking it could take the lock in its place. I want MarkFolder to take the held OutputFolder and replace kOwnerMark inside it, using the joined MarkLines text. That needs an OutputReplacement that works on a folder held open: it creates the new file through the folder's descriptor, retries a name another file took, and renames it over the old name even if a link was planted there, without writing through it.

For the lock, I add LockLiesIn. It compares the identity of kFolderLock in the held folder with gLock's file identity. If the lock is Taken but does not lie in `held`, HoldLoggerFolder releases it and looks at the names again.

The html folder should also stay held in sf::HtmlFolder and be cleared along with LoggerFolder. Tests should swap the folder between make and lock and check that the run retries. They should also plant a link at the mark's name and check the mark replaces the link and nothing is written through it.